Directory listings (Find) do more host work than they need to, and callers can't tell which entries are symbolic links. When only names and kinds are asked for and every kind is wanted, a listing still opens the directory and stats "." and "..". Make name-only listings cheaper, and report on each found entry whether it is a symbolic link.

Today Dos::Find reads the entries, always opens the directory with O_DIRECTORY, and keeps the descriptor alive in a small DirectoryHandle. It then passes the fd, the mask and the FindDetail to the Examiner, and the Examiner works out namesOnly_ itself. For a names-only listing of plain files and directories, askedCount_ ends up zero, so that open is wasted. I'll compute namesOnly once in Find, since Find also needs it to skip the stat of the dot entries, and pass the bool in. The Examiner then owns the descriptor: it opens it only when askedCount_ is nonzero, closes it in its destructor, and becomes non-copyable so the fd can't be closed twice. The open failure still throws through ThrowErrno with ErrnoTarget::Directory, but it now names directory.DosPath() rather than shown, which I should check reads the same.

For links, Examine already branches on S_ISLNK, so it can set a link flag on Examined there. Find copies that flag into the FindEntry link field. A link out of the drive or a dangling link is still a link. The symlink test should check that every listed entry except REAL and QUORV reports link.